When the destination folder does not exist yet but its parent does, the make command should be able to create the destination itself rather than failing as if the destination were missing. It should be created the same way every other level is, inside its open parent, and shown in dry runs and reports. A destination missing deeper than one level should still fail as it does now. Any into-source refusal should come before anything is created.

Today MakeChain starts by opening `base` and builds every level below it. MakeFromList opens the destination directly. A missing destination therefore fails at the start, so the user has to create it by hand first. I want the destination to become the chain's first level, made in its parent. That keeps the existing checks on links, device names, ".." and source containment, instead of adding a separate create-destination path. To support this I am declaring SplitMissingDestination in the header. It returns the parent and the own name only when the destination is absent and its parent tests as a folder. It returns false for a root, for "." or "..", and for anything missing deeper than one level.

The parent can be empty when the destination is a bare name in the current folder, so MakeChain has to accept an empty base. It opens "." in that case. It must not prepend a separator, and it must not pop from an empty level text, so levels are reported relative to the current folder. I am updating the header comment to say this. The command has to run its into-source check before the chain is made, because a refusal should leave nothing behind. Tests should cover:
- a bare-name destination in the current folder, with correctly reported level texts
- a two-deep missing destination still failing
- a dry run planning the destination without creating it
- a destination that would sit inside the source being refused with nothing made